The route checker's model treats the Motorwheel as plain walking, so routes that rely on its speed look slower or impossible. The model should let a player holding it ride two cells a poll in any direction, without inertia, following the walking rules. The file's header comment should say so.

Today the header comment of the model says the Motorwheel is walking, and the Model class tracks held items through flags such as holdsJet_ and holdsFish_ but has none for the Motorwheel. Once Apply reads the world, nothing tells Expand that the rider can cover ground faster. I want the model to match the game closely enough that a route using the wheel is found. The cheapest faithful rule is two steps per poll, each a walking step. That reuses Move instead of writing new physics. I drop inertia and fuel, since equipping the wheel again refills it, just as the Jet Pack is handled.

So I add a holdsMotor_ flag beside the others and set it in Apply from Holds("Motorwheel"). I also rewrite the comment. In Expand, a ride only applies in walking mode. I skip it when the first step leaves the map or is not a plain state. I also skip it when the first cell sets off an automatic move, and I leave that cell to the ordinary walking move. A test should pin a two-cell ride in each direction, no ride across a map edge, and no ride through a cell that triggers something.